The navigator's shared state has nowhere to keep several settings that the route, tide, AIS and NMEA output parts of the program need. These include the decimal-minutes display style, whether an AIS log is playing, the manual tide set and drift, the tide step hour, route-list rebuild and waypoint snapping, and which autopilot sentences go out. Today the fix cycle asks a separate hook whether an AIS log is playing. Related fields are scattered across unrelated sections. Every part of the program should read and write these settings in one place, with sensible defaults.

NavState holds the tidal stream at the vessel (set, rate, tidal hour, high water) and the quick-log and antenna settings. Further down, in the route-following and fix-cycle sections, it keeps AtlasTide, KeepActiveWaypoint and OutputText. Other state has no home at all. The fix cycle's TakeFixTime decides whether to trust GPS time by calling hooks_.AisLogPlaying(), so the AIS player must be reachable through a hook rather than setting a flag. Route reading is moving out of the start-up code into its own module. AIS and NMEA reception are becoming separate subsystems. All of them need shared fields to talk through.

I want the state to be the single meeting point. I'll add AISPlayback, which the AIS side sets. TakeFixTime then checks nav.AISPlayback alongside NmeaOpen instead of calling a hook. For tides I'll add NearestDiamond, TideStep (the hour on the step button, -6 to +6), and a manual Tset in degrees and TDrift in tenths of a knot. AtlasTide moves next to them so the tide group reads as a whole. Route editing gets RouteListChanged, WaypointSnap and KeepActiveWaypoint, moved there from route following. Output gets on/off flags for APB, XTE, HSC, BOD, BWR, RMB, VTG and a custom sentence, plus the CustomNMEA template. OutputText moves there from the fix cycle section. DecimalStyle defaults on and is not stored, so configuration writing must leave it alone.

The defaults matter. APB, XTE, HSC and BOD start on; BWR, RMB, VTG and custom start off. AtlasTide stays true, so the atlas stream is used unless the user chooses manual set and drift. The capitalisation of the sentence flags is mixed (sendAPB beside SendBOD). I'll keep those names as written because the code that reads them probably expects them. Moving fields only changes their position in the struct. Anything that relies on member order, such as aggregate initialisers, still needs a look.

Elsewhere, the hook's AisLogPlaying probably becomes unused and can go. A test should pin down that GPS time is used when PositionValid and UseGpsTime hold during AIS playback with no serial port open, and not used when neither is active. It should also check the default sentence switches and AtlasTide.